The probe-path statement in isWritableDirectory wraps the string concatenation awkwardly. The continuation is pushed far to the right under the opening of the "logmgrd-write-check-" literal. It should follow the project's usual wrapping so the line reads cleanly and passes a formatter check without noise. Behaviour must not change.

isWritableDirectory builds a probe file name from the directory, a fixed prefix, the current process id and a ".tmp" suffix. It then tries to create that file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Today the call to joinPath is split mid-expression, and the second line is aligned under the string literal. That looks odd and probably differs from what the formatter produces. Breaking after the equals sign and putting the whole joinPath call on one indented line keeps it within width. That is likely the layout the formatter would pick itself.

This is whitespace only. The probe name, the CreateFileA flags and the early return on INVALID_HANDLE_VALUE stay exactly as they are. Nothing else depends on the line breaks, so no other code has to change. No new test is needed beyond the build still compiling and any existing checks on writable and read-only directories still passing.